When the command line converts a folder or a list of sources, there is no way to say how many sources should be converted at once. Users on machines with many cores, or on shared machines where they want to hold back, need to set this themselves. Add a `--jobs N` option that takes a whole positive number. Without it, use the number of cores. A value that is not a whole number of 1 or more should be rejected with a clear usage message. The help text should describe the option and mention that tables which run scripts still convert one after another.

Option parsing is table-driven. `kOptions` lists each flag and whether it takes a value, and `applyValue` dispatches on the name. The only numeric value today is the code page. `readCodePage` parses it with `std::from_chars` and rejects three cases: a parse error, trailing characters, and a number of zero or below. The new option needs exactly the same check, so I'll pull that logic out into a small helper, `positiveNumber`, which returns `std::optional<int>`. `readCodePage` then becomes a wrapper that only adds its own message. I could copy the `from_chars` block into the `--jobs` branch, but then two validators would drift apart. Returning an optional rather than a `Status` keeps the helper free of option-specific wording.

For `--jobs` I store the result straight into `options.jobs`. That field is probably an `std::optional<int>`, which still needs declaring in the header. If parsing fails I return a usage failure that quotes the bad value, in the same style as the code-page error. Inputs like "0", "-2", "4x" or an empty string should all be refused. `from_chars` also fails on a number too large for an int, so that case is covered as well.

The runner has to turn "not given" into a real count. It will do that with `options.jobs.value_or(environment.cores)` on the plan request, so `CliEnvironment` needs a `cores` field and the request needs a `jobs` field. The help line states the default and the rule that tables running scripts still convert one after another. I should check that the conversion code really enforces that rule. Tests should cover `--jobs 3` parsing to 3, bad values producing the usage message, code pages still parsing as before, and an absent flag falling back to the core count.